The catalogue update panel, opened from the transfer button, stays on screen when I then open maintenance tables, server configuration or import. It covers the panel I just asked for. Any of those panels should take its place instead.

Today `CerrarResultadosYAvisos` hides the results panel and, when shown, the alerts frame and its shadow. That is the routine a newly opened panel uses to clear its place. It never touches `fraActualizacion`, so the update panel that `cmdTraspaso` opens stays where it is. `cmdImportar_Click` clears its spot by hand: it hides `fraMantenimientos` and `shaMantenimientos`, then clears `List1`. It also leaves `fraActualizacion` showing.

I'll hide `fraActualizacion` inside `CerrarResultadosYAvisos` rather than in each handler, so every caller of the helper gets the fix. I'll update the helper's comment to match. `cmdTablas_Click` and `cmdConfigurar_Click` probably already go through it, but I need to check that. `cmdImportar_Click` needs its own hide beside the maintenance panels. An unconditional `hide()` costs nothing when the panel is already closed.

The test should open the panel with `cmdTraspaso`, then call each of the three handlers in turn and assert the panel is no longer shown. Configuring without a server IP raises the "No se ha introducido una IP de servidor." message. The test should expect that message exactly once.